Little-endian reads and writes of 16- and 32-bit fields are hand-rolled in several places: the dictionary header, the settings block, and project loading. Each copy differs slightly, for example in whether the second byte is widened before shifting. I want one shared implementation that all of them use, so file formats are decoded the same way everywhere and only one place needs to be right.

This dictionary header defines inline read_u16le, read_u32le, write_u16le and write_u32le at global scope. The settings block has its own byte shifts in get_i16, put_i16, get_u32 and put_u32, and the project loader has file-local get_u16, get_u32, put_u16 and put_u32. The project loader's get_u32 shifts p[1] left by 8 as an int before widening, unlike the others. I am moving one set of these into a new text/endian.h under namespace sl. Every copy then becomes a call to it.

In this header I keep the existing global names with using-declarations, rather than chasing every dictionary call site now. Callers keep compiling unchanged, and the names stay in one place. Other dictionary sources probably call these names unqualified, so that needs a look. The settings accessors keep their signatures, and get_i16 and put_i16 cast to int16 or uint16 around the shared calls. A test should round-trip boundary values through each function: 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF. It should also check that get_i16 on bytes FF FF gives -1 and that the project version check still matches.